The device list holds the device passwords, yet every save writes it readable and writable by the file's group as well as its owner, wherever it lives. In a user's private directory that hands the passwords to whatever group the file happens to get. The list should be shared with the group only where the `corvel` group shares the directory. That means the public product directory, or a `--data-dir` given to that group. Everywhere else it should be the owner's alone, whatever the umask or the mode of the file being replaced.

Today `saveDatabase` passes the fixed `kDatabaseFileMode` of 0660 to `writeFileAtomically`. That is right for the shared product directory, where members of the group `corvel` all need the list. It is wrong for a directory of the user's own, where group access serves no purpose and only widens who can read the passwords. The existing test pins 0660 under umask 077 and 0, and also after a `chmod` to 0666, so the writer already applies the mode independent of umask and of the old file's bits. I only need to choose which mode to pass.

I decide on each save from the directory that will hold the file. I take the path up to and including the last slash, or "." when there is none, and `stat` it. I look up the shared group with `getgrnam` and compare the directory's `st_gid` with its `gr_gid`. A match gives 0660; anything else gives 0600, including a missing group or a failed `stat`. I prefer this to a separate setting or to reading the directory's permission bits, because group ownership is what sharing actually rests on. It also covers a `--data-dir` given to the group without further configuration. The group-name constant must be reachable from this file and the tests, which probably means a header; that still needs a look.

The test should chown the scratch directory to the user's own egid and expect 0600. It should then chown it to the `corvel` gid and expect 0660. Each case runs under umasks 077 and 0, and after a `chmod` of the existing file to 0666. A case is skipped when the group does not exist or the `chown` is refused. The check that no temporary file stays behind remains.